Remote control's server is tied to Qt's own TCP classes and takes its listen address as a QHostAddress. That makes it hard to drive from tests through anything but real Qt sockets. It also leaves address checking to Qt: the program's option parsing and the server each decide on their own what counts as a wildcard or an empty address. The server should instead accept the address as plain IPv4 or IPv6 text and report it back in its usual written form. It should still refuse every spelling of "all addresses", an empty address and a name that is not an address.

Right now RemoteServer::start takes a QHostAddress. It refuses a null address and the Any, AnyIPv4 and AnyIPv6 values, then calls QTcpServer::listen. ProgramOptions repeats a similar check on QHostAddress. I'm moving the server onto the link layer's TcpListener, made by a listener factory that a test can replace. Once I do that, the address no longer needs to be Qt's type. start will take a QString. It turns that string into canonical text with ipAddressText and rejects it when that fails or when isWildcardAddress says it's a wildcard. address() then returns that canonical text. ProgramOptions will use the same two helpers, so the option parser and the server agree.

The test file has to follow. Every start call switches from QHostAddress::LocalHost to the text "127.0.0.1", including the restart on the same port and the restart after the block. The same goes for the GUI tests and the bench tool.

The wildcard test carries the real weight. It should try "0.0.0.0" and "::". It should also try the spellings Qt's enum comparison probably never caught: "0:0::0" and the mapped "::ffff:0.0.0.0". It should try the empty string, and "phone" as a host name that isn't an address. For each one, start must return false, the server must not be running, and errorString must be non-empty. I'll add a SCOPED_TRACE so a failure names the input. The RemoteAccess test for mapped-address text depends on QHostAddress, so it goes with it. Whether that formatting is covered on the new helper still needs a look.